Each data file kind (heap and B+ tree) has its own entry point for creating a new file, each with its own guard and cleanup. They should all behave the same: refuse to create over a file this object has open, and on failure delete only a file that this same call created. Any future kind should get this for free rather than copy it.

Today `NewFile` is pure virtual in `TTdbDataFile`, and each kind overrides it. The B+ tree version returns `Report(35)` when the object or its storage is open. Otherwise it calls `DoNewFile` with a `Created` flag. On `ETdbEngine` it stores the error in `FServices` and returns `-FCode`; on any other `std::exception` it returns `Report(3)`. Before either return it runs a discard step, which does nothing unless `Created` is set and otherwise undoes the storage, closes, and deletes `FFileName`. The heap kind has its own `NewFile` override and already has a `DoNewFile`, so its wrapper probably repeats the same logic. Keeping copies in step is the real problem.

I'll make `NewFile` a non-virtual method of the base, holding that wrapper once. The base also gets a pure virtual `DoNewFile` with the `Created` out-parameter. Each kind drops its `NewFile` and marks its private `DoNewFile` as `override`, and the reason-code documentation moves onto those declarations. The heap's `NewFile` body still has to be removed from its source file.

The edge cases that matter are these. A file that already exists (72) or an object that is already open (35) must never be deleted, so `Created` must be set only once this call has made the file. Tests should pin down both kinds through a base pointer:
- a failure after the file is created leaves no file behind;
- a file that existed before is left untouched;
- an open object returns -35 and stays open;
- a stray `std::exception` maps to -3.